The keyword controls in the help window do not react reliably to the user. Clicking a keyword in the list, or moving through it with the arrow keys, sometimes shows nothing, because the list reads the chosen row at the wrong moment. The keyword box can also start a search just because the focus leaves it, so the shown entry and the search history change when nobody asked. Wanted: a click or an arrow key in the list shows that keyword. Enter in the box searches, whatever modifiers are held. Leaving the box searches nothing. A drop-down choice and the Search button still search.

THelpEditForm wires the keyword list with currentRowChanged to KeyWordListClick. That slot relies on selectedKeyWord(), which returns the current item's row only when that item is also selected. Under the mouse this ordering fails. A press makes the row current first and selects it only afterwards, so when currentRowChanged fires the item is not yet selected and the slot sees -1. The keyboard fails the other way round: the selection moves before the row becomes current. So no single signal fits a test that needs both current and selected to agree. I am switching the connection to itemSelectionChanged, since the selection is what says the user chose something. I am also making selectedKeyWord() read selectedItems() and take the first entry's row, with no dependence on currentItem(). The list is presumably single-selection, so the first entry is the only one, but that still needs a check.

The keyword box is a plain editable QComboBox. An event filter on its line edit catches Return and Enter and calls KeyWordSearchClick. Separately, activated is connected to KeyWordSearchClick so that picking from the drop-down searches. The trouble is that an editable QComboBox treats more than a drop-down pick as activation. Probably it also activates when editing finishes, which includes the focus leaving, so the same slot fires. The event filter cannot prevent that.

Rather than pile more filtering onto the form, I am moving the key and focus behaviour into a small QComboBox subclass, KeyWordBox, in its own header. It emits an enterPressed signal on Return or Enter whatever the modifiers, and it does not activate when the focus goes away. The form connects enterPressed to a new public slot, KeyWordKeyDown, which just calls KeyWordSearchClick. That keeps a named entry point that matches the other event-style slots. The eventFilter override, its protected section and the QKeyEvent include all go away. The header swaps the QComboBox forward declaration for the KeyWordBox include and retypes m_keyWordCombo. Code elsewhere that reaches the combo through keyWordCombo() keeps working because the class is still a QComboBox. The setEditable(true) call leaves the form, so the new box has to be editable from construction: lineEdit() is dereferenced right after for setMaxLength. The NoInsert policy, the null completer and the activated connection stay, with a comment saying activated now means only a drop-down pick.

There are edge cases to watch. Clicking a row whose keyword equals the box text must show the history's first keyword again, not that entry, and must not duplicate the history. With repeated keywords such as two "dup" entries, clicking the second one has to land on the first, and the list's current row has to follow that. Programmatic selection through selectRow or selectKeyWord now also fires itemSelectionChanged. KeyWordListClick therefore needs a look, so that re-selecting inside a search does not recurse or push history twice.

A test should drive real input. Type into the box after clicking it and Ctrl+A, then click list rows, and check the viewer text, the history order, the combo's currentIndex 0 and the list's currentRow. The duplicate and equal-to-box cases go in as data rows. Arrow keys inside the list must show the neighbouring entry. Enter in the box, with and without modifiers, must search. Moving the focus out of the box with edited text must leave the viewer and history untouched.